Storing several call tickets together as one group is new, and we have nothing that shows what happens when the database server dies partway through such a group. If the server is killed outright, as by a power cut or the OOM killer, after the group has written some of its keys but before its ticket rows commit, every call in the group must be held rather than lost or half-stored. Once the server is back and the held tickets are replayed, each call must be stored exactly once, including calls repeated within the group or already stored earlier.

The restart tests cover single tickets: a ticket stored while the server is stopped lands in the journal and appears exactly once later. The group path works differently. It opens one transaction, writes the duplicate-check keys, and then inserts the ticket rows. A server death inside that window is the case I care about. Keys without their tickets would make later attempts look like duplicates, and the call would be lost. The unit tests in the other file cover a group whose ticket table is missing, but only a real kill shows what happens when the connection vanishes mid-transaction.

To stop the group at a known point, I hold `lock tables tbl_ticket write` on an `AdminConnection` and run `StoreTickets` on a `std::async` thread. Then I poll `information_schema.processlist` on a second admin connection until one `insert into tbl_ticket%` statement shows up, trying up to 3000 times with 10 ms sleeps. At that point the keys are written and the insert is blocked. I also considered stopping the server cleanly through `PrivateServer`. I prefer SIGKILL because a clean shutdown would let the server wind down in an orderly way, and that is not the failure I want to model.

`KillServer` reads the pid from `mysqld.pid` in `server.Folder()` and sends SIGKILL. It then polls `kill(pid, 0)` every 10 ms, at most 1000 times, and reports whether the process is gone. It returns false for an unreadable or non-positive pid, so the test fails loudly instead of killing something unrelated. The locker's connection dies with the server, so nothing has to unlock the table. This needs `<chrono>`, `<csignal>`, `<fstream>`, `<future>` and `<thread>`, plus a using-declaration for `storetest::AdminConnection`.

The group holds five tickets:
- sample tickets 2, 3 and 4;
- a copy of ticket 2 under csn 102;
- a copy of ticket 1 under csn 101. Ticket 1 is already stored before the group runs.

After the kill, all five results should be `kDbHeld`. The journal should hold four entries, because the in-group copy of ticket 2 is held only once. The copy of ticket 1 is still held, since its duplicate check never committed.

After `server.Start()`, `ReplayTicketJournal()` should return 0. `tbl_ticket` should then contain exactly csn 1, 2, 3 and 4, and `tbl_dup_check` should hold four keys. That pins down both halves of the promise: no call is lost to orphaned keys, and none is stored twice on replay, whether its copy came inside the group or belonged to an earlier store.